Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, and some short functions and wrapped assignments are laid out differently from the rest of the code. In the command-line converter tests, the long argument list for a `convert` run is packed so tightly that it is hard to see which value belongs to which option. The whole tree should come out unchanged when the formatter is run, so that style checks pass and later diffs show only real changes. No behaviour or test expectation should change.

In this test file, `CropDitherAndAnotherPalette` builds its `run` argument list as one bin-packed brace list that spans several lines. Option names and their values break at arbitrary points, so `--dither` ends one line and "floyd-steinberg" starts the next. Separately, in `BadInputIsRefusedAndWritesNothing`, the table entry for a crop of "0,0,61,10" carries the expected message "must lie inside the picture (60 x 40 pixels)". That entry runs past the column limit the other lines respect. Neither problem affects what the tests do. Both make the file fail a formatter check.

The cause is simply that these lines were never run through the formatter with the current settings. The same mismatch shows up across the project. Short function bodies like `sizeText` and the `TRecovery` destructor are not collapsed onto one line. Assignments wrap after `=` instead of before it. Long `EXPECT_EQ` calls exceed the limit. So the sensible fix is to reformat with the project's configuration rather than hand-edit individual lines. Hand edits would probably drift again.

For the `convert` arguments, I let the formatter lay the list out in columns. The brace list then falls into two columns, one option and its value per row: `-o` with the chart path, `--crop` with "0,0,30,40", `--cells` with "15", and so on down to `--saturation` "150". That reads far better than the packed form and needs no manual alignment. The long table row only needs its expected message moved to a continuation line inside the same braces. The row's content and its position in the table stay the same.

The edge case to watch is the strings themselves. Option names, values, and expected error texts must stay byte-for-byte identical, including "DMC Mouliné Stranded Cotton v6.2" with its accented character. I also keep the argument order exactly the same, since `run` receives a flat list. Another source test collects translatable texts from the code; its wrapped `replace` chain changes layout only, so the collected strings should not change. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.